Stations that engrave serials offline keep their own job log file, but there is no way to bring those jobs into the shared registry on the server. Until they are in, the registry cannot warn about numbers a station already engraved. The command line needs a way to copy a station's log file into the server registry, all or none. It must stop if any copied job repeats numbers that other jobs already hold, unless --allow-repeat is given. It must report which registry job each file job became, and it must leave the station file untouched.

Today RunCommandLine dispatches on the parsed request: voiding a job goes to VoidLoggedJob, and --log-export goes to ExportWholeLog. ExportWholeLog prints the log to out and returns WriteFailed when the stream write fails. Nothing copies one log into another. The import logic itself belongs in job::ImportLog. That function refuses a server address as the source and anything other than a server as --log, and it treats a missing file as an error rather than as an empty log. It reads the file read-only and then calls joblog::ImportIntoServer. What this file still needs is a runner, ImportStationLog, that turns each outcome into words and an exit status, plus a branch in RunCommandLine. I put the --log-import check before --log-export so that an import request never falls through to an export.

The outcome is a variant with three cases. An ImportRefusal produces ImportRefusalWords and the status Refused. A joblog::LogError means nothing was copied: I name the file through JobLogName and LogProblemWords and return WriteFailed. An ImportReport may carry clashes, and WriteImportClashWords lists them either way. If report.copied is false, --allow-repeat was not given and the result is Refused. Otherwise I write the list of file job to registry job mappings to out through job::WriteToStream, and I always print the summary to err. The summary goes out even when writing to out fails, because the jobs are already in the registry at that point. Only the mapping is lost, so I add a WriteFailureWords line and return WriteFailed, the same way the export path reports failure. I dereference registry in the summary without a check. That is acceptable because ImportLog only produces a report when registry holds a server address.

Tests should cover these cases. A server address given as the source is refused, and so is a file path given as --log. A missing file gives WriteFailed and says nothing was copied. A clash without --allow-repeat lists the clashing jobs, returns Refused and writes nothing to out. The same clash with the flag copies the jobs and prints "file job N is registry job M" lines. A broken out stream still leaves the jobs imported and still prints the summary. Importing the same file a second time should mark its jobs "copied before".